Code outside the database layer still decides engine-specific matters by checking which backend it is on. The numeric-column check switches on the backend kind to build its condition for values that are not finite numbers. Other code needs to know whether a connect path names a database file it may create, and whether several forward-only reads can run at once on one connection. Each engine should answer these questions itself, so that callers stop branching on SQLite versus PostgreSQL.

Today `CheckNumericColumns` reads `connection.BackendKind()` and hands it to a local `SuspectCondition`. That function returns a `typeof`/`abs` test for SQLite, because SQLite keeps non-numeric text as text and stores an infinity as a real beyond the largest finite value. For any other engine it returns a text cast compared with NaN and the two infinities. That engine knowledge belongs in `DatabaseBackend`, so I am adding a pure virtual that takes a column and returns the condition, and moving both strings unchanged into `SqliteBackend` and `PostgresBackend`. The condition only has to be broad enough to catch suspects, since the caller's `Problem` still decides which rows really fail. The function also takes a `tablePassword`, and so do `ExtractionContext`, `VarianceRequest`, `MasterDataScope` and `ReadPayItemTotals`. These look like leftovers from free-table connections, so I am dropping them, along with the argument in the `PeriodExtraction` test fixture.

While the interface is open, I am adding two more engine questions as pure virtuals, so neither backend can forget them. The first asks whether the database is a file of its own: true for SQLite, false for a server database that exists before we connect. A free helper, `IsFileDatabasePath`, answers it from a bare path through `MakeBackend`. The second asks whether several forward-only statements can step at once. SQLite can. The PostgreSQL driver reads one statement at a time and would drop the rows of the others, so there the rows must be held whole. Query code and the places that now test `IsPostgresPath` still need a look to use these answers. Tests should pin that the numeric check still flags text, NaN and infinities on both engines, and what each backend answers to the two new questions.